The core module's state lives in loose globals: game, options, highScorePath and settingsPath. That makes it hard to see, reset and isolate between tests. The state should be gathered into one object that code and tests reach explicitly. The popup tests must then read and write the high-score path through it.

Today the popup tests write and read the high-score file through a free-standing highScorePath. The game-over, score-file and settings tests do the same with game, options and settingsPath. Once the core keeps these inside a single coreState object, those bare names stop existing. Every test that touches them has to say coreState.highScorePath, coreState.game and so on, and include the header that declares it. Gathering the state in one place probably makes it easier for the lifecycle fixture to reset everything between tests, though I still need to check how that fixture sets things up.

In this file the only uses are in the two high-score window tests: the one that expects a missing file to be created with placeholder rows, and the one that shows what is on disk. Their behaviour stays the same. Only the path's owner changes. These tests should keep pinning down the same things: an empty table written to the file, and the on-disk table rendered in the window.